A recordset that updates or re-reads its rows one after another spends time on each row looking up the statement for text it already knows. Every write and every re-read goes through the connection's general path, which finds the prepared statement by hashing the whole SQL text, even though a given table's re-read, or a given kind of write, always uses the same text. In long runs this lookup is pure overhead. The wanted outcome is that such repeated statements are found again directly, while the results stay exactly the same.

Today `rileggi` passes `t.rilettura` to `c.esegui` for each row, and `scriviIstanza` keeps a `QHash<QByteArray, QString>` of write texts per table, keyed by what the write does with each column. Both then call `esegui` with the text alone. The connection has to find or prepare the statement from that string on every call. The text is stable, but nothing keeps a handle to the statement it resolves to, so each row pays for the lookup again.

I want the recordset's table to hold the statement alongside its text. That means adding `istruzioneRilettura` next to `rilettura`, and turning `scritture` into a hash of a small struct holding `testo` and `istruzione`. A new connection call, `eseguiTenuta`, takes that `shared_ptr<VoceIstruzione>` by reference. It uses the statement while the connection still keeps it and refills it otherwise. Because `eseguiTenuta` must be handed a mutable `istruzioneRilettura`, the `const` goes away in `rileggi`. The write lookup moves from `constFind` to `find`, so the iterator can pass its member by reference.

The PostgreSQL path inside a transaction appends " FOR UPDATE" to the re-read text. That text differs from `rilettura`, so it must keep using plain `esegui` and must never write into `istruzioneRilettura`. When `scritture` reaches `MaxScritture` it is cleared, and the held statements are dropped with it. A new write starts with `nullptr` and is filled on first run. I still need to check how `eseguiTenuta` decides a held statement is stale, for example after the connection finalizes statements before closing.

Tests should cover several things. Repeated updates and re-reads must give the same rows as before. A run that passes 65 distinct write shapes must still work after the clear. Re-reads inside and outside a PostgreSQL transaction must both stay correct.